The screen-reader test helper reads accessible names and values in the machine's ANSI code page, while the rest of the program and the other test helpers treat text as UTF-8. So any name or value with characters outside that code page comes back mangled or differently encoded, and comparisons against program text can fail for reasons unrelated to accessibility. Accessible text should read back exactly as the program holds it, converted the same way as elsewhere. The helper should also drop queries that no test uses anymore.

Today the accessible-object wrapper's `text` helper takes the BSTR from `get_accName` or `get_accValue` and converts it with `WideCharToMultiByte(CP_ACP, …)`. It sizes the result from a first call, falling back to one byte if that call returns zero, then pops the terminating NUL. The code page is the problem: the program and the neighbouring helpers, whose comment says texts are UTF-8, work in UTF-8. A non-ANSI name therefore never matches the string a test expects. The call also stops at the first NUL instead of the BSTR's real length.

The project already has a shared wide-to-narrow conversion in `win/platform/WideText.h`, and the other test utility is switching its own fixed-buffer `Narrow` to it. I will use the same function here and pass it a `std::wstring_view` built from the BSTR and `SysStringLen`, so the length comes from the string itself. That is better than fixing the code page inline, because it leaves one conversion in the tests rather than two that can drift apart. An empty BSTR or a failed call still yields "", and the BSTR is still freed on every path.

`nameResult` and the public `state` probably have no callers now that the state-change and key-filter tests elsewhere are trimmed. Before removing them I need to search the test suite for both. `has` then reads `get_accState` through `number` directly, keeping the same all-bits-set check. A test should set a control's caption to non-ASCII text and check that `name()` returns exactly the program's UTF-8 string.